Once the menu bar is hidden, there is no way to get it back. The saved setting then keeps it hidden on every later start, so the user loses access to every menu command. A hidden menu bar must be restorable, and a keyboard route should work too.

Today firstShow reads s.menuBar and calls menuBar()->setVisible with it, so the menu bar's visibility persists. Nothing in the window offers a way back once it is hidden. The View menu only carries gaugeAction_, and it disappears with the bar anyway. I want one checkable action that owns the visibility, exposed through menuBarAction(). It goes into the View menu with Ctrl+M. I also add it to the window itself, because a shortcut that lives only in a hidden menu probably stops firing. Overriding createPopupMenu puts it in the right-click menu of the tool bars. The base class can return null there, so I fall back to a fresh QMenu. I resync the check state from menuBar()->isVisible() before showing it.

firstShow must also set the action's check state from the saved setting so the two never disagree. I should look at how the save path writes "menubar", which probably reads the bar's visibility. A test hides the bar by triggering the action and checks that the popup contains the action, unchecked. It checks that the window owns the Ctrl+M shortcut. It checks that "menubar" is stored as "0" after close. Then a second window starts hidden and can be restored by the action.